When the program closes, any settings change still waiting (such as the last skin chosen) is written only within one fixed bound. If the write runs late on a slow share or hits a held lock, it is dropped without a word. Instead, the close should write every change even when each call is slow, wait a bounded time for another program's lock, and tell the caller what stayed unwritten and why, so the window can report it.

Today TSettings::Flush just calls TSettingsFile::Flush. That settles within TFileDoor::AnswerMs and then calls WriteNow, swallowing any Exception because "nobody is left to tell". So a share that answers every call a little late, a lock held by another program, or a failed write all end the same way: silently, with the change lost. The file-level Flush now judges each call of a write on its own when run on the GUI thread. It waits for the folder's lock up to a given time and returns a TFlushed result (Written, NotAnswering, LockHeld, or Failed with the error text). It can also call back periodically so the close can hold its end off meanwhile.

At this level I only mirror that. TSettings::Flush takes the optional writing callback and lockWaitMs, which defaults to TSettingsFile::CloseLockWaitMs, and returns the TFlushed value from FFile.Flush unchanged. Passing the result through instead of interpreting it here keeps the decision about what to show with the form. The form's close now goes through CloseSettings rather than calling Flush directly. Tests should pin that each kind of result arrives intact, that lockWaitMs is passed through, and that the callback is handed on.